Several test files each read the process's open descriptors their own way. Some count the directory entries for the current and parent directory, and some include the listing's own descriptor. The soak test, which compares descriptor listings, should use the same one shared way as the others. Otherwise leak checks across suites mean subtly different things.

Right now the soak test's OpenDescriptors walks /proc/self/fd itself, with error codes, and reads each link. It rewrites any "socket:[…]" target to plain "socket" so that a socket made again in the same slot compares equal. Other suites have their own copies. One counts with readdir and so includes "." and "..". Others iterate with std::filesystem, and that listing's own descriptor lands in the result. Each copy is consistent with itself across before and after, but they drift apart, and fixing one does not fix the rest.

I want every suite to go through one shared listing, testsupport::OpenDescriptorTargets, with CountOpenDescriptors for those that only compare counts. The soak test keeps its socket rule as a post-pass. It finds " -> socket:" in each entry and cuts the entry just after "socket", so it still reads "N -> socket" as before. I keep this normalisation local rather than putting it in the shared helper. The fault tests probably want the raw targets, so they can report which socket leaked. A test of the soak check should still treat a re-created socket in the same slot as unchanged, and should still flag a new descriptor.